Writing a file that only the current user can reach is done today inside the updater itself. It is written for POSIX only, tied to update packages, and leaves the caller to clean up the folder by hand. Other code that needs a private temporary file cannot reuse it.

I want one shared way to do this. Each file gets its own new folder that only the user may enter, and the file is readable only by the user. A bad file name is refused and leaves nothing behind. Removing the file removes its folder too.

Today the updater's `write_private_file` does the work. It rejects an empty name, a name containing '/', ".", and "..". It then calls `mkdtemp` on a "<package>-update-XXXXXX" pattern (mode 0700) and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600. It writes in a loop that retries on EINTR, fsyncs, closes, and unlinks the file and rmdirs the folder on any failure. `Updater::install` then calls `remove_all` on the parent folder itself. All of it is raw POSIX and sits in updater code.

I'll move this into the platform private-files module, next to `read_regular_file`, as `write_private_temp_file(name, content, temp_dir)` plus `remove_private_temp_file(path)`. Then the cleanup lives beside the creation, and callers don't need to know about the folder. The content goes in directly, so the updater drops its `as_bytes` conversion. The name checks still run before any folder exists, so a refused name leaves the temp dir untouched. The folder prefix becomes generic rather than "-update-", so the updater plugin test only expects ".../vornelix-" now. The Windows path probably needs its own way to restrict the folder and file, and that still needs a look.

The test should pin down several things. The file keeps the requested name, and its folder sits directly under the given temp dir. Two calls with the same name get different folders, and each keeps its own content. On POSIX the folder mode is exactly 0700 and the file mode exactly 0600. "", ".", ".." and "a/b" are all refused. After both files are removed and the bad names are tried, the temp dir is empty.